Syncing a task list trusts the copy it last agreed with the server too readily. Any stored agreed copy is used as the base for merging, even one from another server list, at another revision, or whose tasks cannot be what this list agreed. And when no usable agreed copy exists, an edited list is put whole onto the server. If another computer changed the list there since, that work is silently undone. Sync should merge only from an agreed copy that fits, and otherwise look at the server's copy before writing over it.

Right now `takeUploadedParts` decides whether the list merges from `list->agreed()` being non-null, and `mergesBeforePut` checks only that the agreed copy has the same `serverId`. These are two different tests of one question. A stale or mismatched agreed copy still counts as a merge base. That wrongly skips the search for uploaded tasks and the takeover of the fetched name and done state. Where nothing usable is agreed, the edited list goes up whole with no check of what changed on the server.

I want one test, asked of the list itself: `fitsAgreed`. It requires the same server id and the same list revision. It walks the agreed copy's tasks and rejects any id that appears twice. Each task here must share its identity with the agreed one and never be newer. An older task is allowed, because an undo across a run can do that. At equal revisions the hash codes must match. `mergesBeforePut` becomes that test, and `takeUploadedParts` reuses it so both paths agree. Comparing revision alone would miss a task saved under another's id, or a differing hash at one revision. Those cases mean the agreed copy is not ours.

On top of that I add `looksBeforePut`: an Edited list, not already bound to fetch, that cannot merge. I also add `givesWayTo`, which holds in that case and also when the server's copy did not grow from the agreed one (`TaskList::grewFrom`). A task removed there still counts as growth. How callers use these two functions still needs a look. Tests should pin down each row: a retitle or an older task here still fits, while a newer task, another identity, another hash, another list revision or a duplicate id does not. On the server side, a newer task or a removed one counts as growth, and an older task, another identity, another hash or an older list revision does not.